Dragging the page to scroll is implemented twice, once in VynView and once in ZorView, as near-identical blocks that clamp the drag delta against the page or scroll range. The two copies can drift apart. The drag-to-scroll behaviour should live in one place that both views share, and it should behave exactly as it does today.

In VynView::mouseMoveEvent, the drag computes dx and dy as lastPoint_ minus the current point. It moves the horizontal scroll bar only when dx is positive and the scroll position plus the viewport width is still below the page width, or when dx is negative and the position is above zero. The vertical axis is handled the same way using the height. ZorView repeats this logic. The only differences there are that it converts points with toDevice, takes the client size from clientSize(), and takes the extent from reader_.GetScrollRange() rather than pageSize().

I'll move this into a shared free function, dragScroll, declared in a new drag_scroll.h. It takes the view, the delta, the client size and the page size. Each caller works out its own inputs, so the coordinate handling that differs between views stays at the call site. The checks must stay the same: strict less-than against the extent, strict greater-than zero, and nothing at all for a zero delta. The function also has to read scrollPosition() and reach the scroll bars, so I need to check that those are accessible to it. A test should check clamping at both edges on each axis, and that a drag inside the range moves the view by exactly the delta.